Three test suites (the archive, log-journal and usage-report tests) each carry their own copy of the same small helper that builds a 24-byte usage log record: the date's raw double bits, then In and Out, all little-endian. If the stored format or a detail of that helper changes, three copies must be kept in step, and a divergence would let tests quietly disagree about what a record looks like. I want one shared way for all tests to build a record in its stored form, still written independently of the program's own encoder, so the tests keep checking the real format.

Right now this archive test file defines a file-local Record(TDateTime, quint64, quint64). It allocates 24 zero bytes, memcpys the double date into a quint64, and writes that value, then in, then out, with qToLittleEndian at offsets 0, 8 and 16. The journal tests and the usage-report tests hold identical copies. Every test here that seeds a log file or compares a saved file against expected bytes goes through this helper. That covers the daily-record generator, the fifty-byte file, the records built from NaN, HUGE_VAL, 1e300, negative and fractional dates, and the expected output after Save, Flush and SaveAll.

Nothing in it is wrong today. The problem is that the same definition lives in three places. The natural home for it is the shared test support, beside TestEnvironment::WriteFile and ReadFile, which already deal in raw log bytes. So I declare it once in the support header, define it in the support source, and delete the local copies. I am also giving it a more specific name. Once it sits in a header every test includes, a bare Record at namespace scope is easy to confuse with TUsageRecord, or to collide with some other helper. LogRecord says what it produces.

The production side also has an encoder. The archive code's Serialise now calls EncodeRecord rather than a file-local Encode, so it would be tempting to have the tests call that too. I am deliberately not doing that. A test that builds its expected bytes with the same routine the archive uses to write them only checks the encoder against itself. A byte-order or offset mistake would pass unnoticed. The header comment should say plainly that the helper is written independently of the program's encoder, so nobody later "simplifies" it into a call to EncodeRecord.

The edge cases matter because many tests depend on awkward dates. The helper copies the double's bits verbatim with memcpy and never compares or converts the value, so NaN, HUGE_VAL, 1e300, negative values and dates with a time part all reach the file exactly as given. That is what the damaged-log, foreign-file and import-refusal tests rely on. Writing little-endian explicitly keeps the bytes the same on any host. Moving the helper must not change any of this, and since the body is copied as is, it does not.

Besides this file, the journal and usage-report tests drop their copies and switch their call sites to the new name. The support source needs QtEndian and cstring for the moved body. The support header needs TDateTime to be visible, which it probably already is, but that still needs a look. After the move, this file may no longer need its own QtEndian or cstring includes. I should check what else here uses them before removing anything. The call sites themselves only change name; a few lines rewrap because the longer name pushes them past the line width.

No behaviour changes, so no new test is needed. The existing ones are the check. RecordsAreStoredInTheTwentyFourByteFormat, the twenty-fifth-addition test and FindOpensEachLogOnceAndSaveAllWritesThemAll compare saved files byte for byte against independently built records. They must still pass with the shared helper, and they are what pins the stored format. The suites must also still link with one definition rather than three.